The register map grid in the setup monitor uses fixed column widths of 90, 77 and 382. On desktops with larger or wider fonts, the header and cell text gets clipped. The columns should grow to fit their content under the desktop's font and never drop below those widths.

Right now the register map grid (three columns, 25 rows, one fixed header row) uses hard-coded widths, and the test RegisterMapListsTheSensorsRegisters checks them exactly: 90, 77 and 382. That assumes the font used during development. Under a bigger desktop font, text such as "Description" or the longer descriptions gets cut off, because nothing measures the text. I want each column to size from its content under the active font, with the current values kept as minimums so the layout never gets narrower than it is today. I am keeping the minimums rather than switching to pure autosizing so small fonts don't produce a cramped grid.

The test can't pin exact pixels any more, because those now depend on the desktop's font. So I'm changing the three equality checks to greater-or-equal checks against 90, 77 and 382, with a comment saying why. The column count, row count and fixed-row checks stay exact, and so does the row content table that follows. The grid code that sets the widths also needs to change to measure the text; I still have to look at where it does that.